The fuzz harness still feeds device bytes through the link's old incoming-bytes signal, `buffer`. The signal is becoming `received`, so the harness would stop building and stop exercising the update engine. It should keep driving the engine through the renamed signal, unchanged otherwise.

The harness has stages. It starts the engine, announces "#B_UAR" or "#B_USB" depending on `uart`, then "#B_MAX", and then emits chunks of 1 to 16 bytes from the fuzz provider, calling processEvents after each chunk and once at the end. All three emits go through `link->buffer`. I am probably renaming the link's signal for incoming bytes to `received` elsewhere, so the only fix needed here is to emit `received` at those three places. The staging, the chunk bounds and the event pumping stay the same, so existing corpora keep their meaning.

The harness matters more now because the engine changes under it. `on_bytes` passes raw frame bytes to `holds_failure` instead of converting them to text first. A set_rate command only feeds its result back when it is marked `answered`. A package refusal during a run now stops the run. The real check is that the harness compiles against the renamed signal and that arbitrary chunks still reach `on_bytes` without crashing.